The catalogue server only speaks plain HTTP, so anyone who wants HTTPS has to put a proxy in front of it. It also gives operators little to watch: there is no health check a supervisor can poll, no metrics for Prometheus, and each request is logged only in the Common Log Format, with no referrer, user agent or duration. Crawlers also wander into the listing. I want the server to serve HTTPS when given a PEM certificate and key with --tls-cert and --tls-key, which must be given together. It should answer GET /healthz while the catalogue can be read and give Prometheus metrics at /metrics, by default only to this host unless --metrics-public is given. GET /robots.txt should keep crawlers out of the listing and /admin/. Each request should be logged in the Combined Log Format with its duration. The usage text has to say all of this.

Today addServerOptions stops at --cache-ms and --no-access-log. listeningUrl always builds an "http://" address, and defaultPublicUrl maps the wildcard binds 0.0.0.0 and :: to 127.0.0.1 and ::1 before calling it. The usage text promises the Common Log Format and describes no endpoints apart from the catalogue itself. So HTTPS, health, metrics and robots all have to be added, and the option parsing, the printed URLs and the help text have to agree with them.

For TLS I add two file options, each checked with notEmpty("a file name") like the other file-name options. A certificate without its key is useless, so problemAfterParse rejects the case where exactly one of them is empty, with "--tls-cert and --tls-key go together". That follows the comment above the function about cross-option rules, and the message reads like its other answers. CLI11's own needs() could link the two options, but it would not phrase the error the same way. I place the check after the stream-format check and before the backup check. Both options given, or neither, passes.

listeningUrl and defaultPublicUrl now take a tls flag so the printed address says "https://" when the server really serves HTTPS. The wildcard-to-loopback mapping stays the same, it just passes the flag along. Every caller of these two functions needs updating, and probably so does the code that derives the public URL from them. isLoopbackAddress leaves this file. Keeping /metrics to this host means checking a peer address, which is probably where that logic belongs now. I still need to check its current callers before I move it, so that the bind-related behaviour that depends on it does not silently change. Its rule, a "127." prefix, "::1" or "localhost", also needs a look for the peer check, because an IPv4-mapped peer will not match it as written.

/healthz needs a real check of the catalogue, not just a reply that the process is alive. So SqliteCatalogue gains ping(). It borrows a connection and steps "PRAGMA schema_version", which reads the file header, and it turns any std::exception into false. That way a file that has become unreadable reports unhealthy rather than taking the request down. The usage text gains the three options and a paragraph on the new endpoints, and the log line changes to the Combined Log Format followed by the duration in seconds. The logging code itself must change to match.

Tests should cover the following. problemAfterParse with only --tls-cert, and with only --tls-key, returns the pairing message, and with both returns nothing. An empty --tls-cert value is refused. listeningUrl with tls gives https, and defaultPublicUrl for 0.0.0.0 with tls gives https on 127.0.0.1 with the port. The usage text lists --tls-cert, --tls-key and --metrics-public. ping() returns true on a good catalogue and false when the file cannot be read. /metrics refuses a non-local peer unless --metrics-public is given.